Reading a long GPX log costs noticeably more per byte than it should. The loop that gathers each track point's text does redundant work on every character. Large logs should read quickly, at a steady bytes-per-second rate, with exactly the same points found as today.

After the opening `trkpt`, `readGpx` builds `block` one character at a time. For each byte it takes a one-character substring, passes it through `toLowerAscii`, which probably builds a temporary string, and appends the result. It then calls `endsWith` twice, once for "</trkpt>" and once for "/gpx". Since `pos` only moves forward, the work is linear, but that fixed cost falls on every byte the loop gathers after an opening `trkpt`. I plan to lowercase the byte inline with an A–Z check plus 32, which matches the old ASCII lowering. I will run the suffix tests only when the new character could finish one: `>` for the first, `x` for the second.

The catch is that the check looks at the raw byte, while `block` holds the lowered one. An upper-case `X` must therefore also trigger the `/gpx` test, or an "/GPX" ending would be missed. `>` has no case. The `lat`/`lon`/`time` checks afterwards stay as they are. Tests should show the same points for mixed-case tags, an upper-case "</TRKPT>" or "/GPX", and a point left unclosed at end of input. A throughput benchmark over logs of growing size should show level bytes/s.